The type for one sample entry is called SampleSpec, but it stands for one concrete output file: a word, voice, A4 and note, with a fileName(). The name hides that, and readers mistake it for a recipe. Call it for what it is, everywhere it is used.

Right now SampleManifest::parse builds a SampleSpec for each A4 value and note. It uses fileName() to skip a name that is already listed and to reject a name that an earlier line gave another voice. The comment on the struct already calls it "One sample file", and the renderers, renderSample and the tool's makeSample all take it as spec. Only the name is changing, so I rename the struct to SampleFile and rename parameters and locals from spec to sample. A typedef alias would leave two names for one thing, so I don't add one.

In renderPlucked only the parameter and the frequency() call are affected. The same goes for renderBowed, while renderStruck also reads midi from it and renderSample reads word, voice and fileName() from it. The header comment "the same spec gives the same samples" should become "the same file". There is no change in behaviour, because noise is still seeded from fileName(). A build of every user, with the tests probably untouched apart from the name, is the check. Any other code that still names SampleSpec needs a look.